The OBJ writer fuzz target gets its output location from the shared fuzz-input helper header, though it reads no input file of its own. It should write into its own private temporary folder that is cleared when the process ends, so it leaves nothing behind and stands on its own. Its header comment should also be tightened.

Right now the target builds polydata from the fuzzer bytes: points, optional normals and texture coordinates, and vertex, line, polygon and strip cells from AnyCells. It then writes the result to a path from fuzzing::ScratchPath, encoded once into a static QByteArray. That is the only reason it includes FuzzInputFile.h. I plan to create a function-local static QTemporaryDir and take "written.obj" from its filePath. It is built on the first call and removed at exit, so each process gets its own folder. Probably parallel fuzz jobs then no longer share a scratch location, though I should check what ScratchPath does before I rely on that. Keeping the path static matters because a fresh directory on every input would slow the fuzzer a lot.

Once the helper header is gone, QFile and QTemporaryDir need direct includes, since QFile probably came in through that header. vtkCellArray, vtkDataArray and vtkPoints look unneeded as direct includes, but I need a build to confirm that. I am not adding an isValid check on the folder. If creation fails, the writer's error code should show it, which I still need to confirm. A fuzz run should show that the target builds and that its writes land in the temporary folder.